Bond backtests produce trade detail tables that say nothing bond-specific about each fill. Users want a yield column whenever the strategy is a bond strategy. On exchange bonds they also want a column naming the party of the quote the order met. These columns should come right after the label, ahead of every optional group, so column positions stay predictable. Rows the engine writes itself, such as refusals, should carry a null yield. This matters for reconciling bond fills against the simulator's own reports.

Today TradeDetailRows::setLayout takes only the orderInfo, queue-position, seqNum, tradeSeqNum and algo switches. The columns are the base set ending at label, then those groups in order. The engine builds the matching names and types in setUpFromConfig. I am adding two flags in front: yield (a double) and quoteParty (a string). Each one pushes its column straight after label. I am not appending them at the end because the algo columns are meant to close every layout, and the existing test reads them at columns minus four. Placing the bond columns after label keeps that true. It also keeps the table schema in setUpFromConfig and the row gathering in columnsOf in the same order. Yield is on when the strategy code is BOND. quoteParty is on only when the bond type is also XSHG_BOND.

The layout test needs the new argument order. Its Case struct gets yield and quoteParty fields, and every existing case passes false for both. The counts stay 15, 18 and 14. New cases cover yield without quoteParty, with orderInfo, seqNum and algo on, giving 18 columns, and everything on, giving 20. The test should also pin the positions: with yield on, index 11 holds a DT_DOUBLE equal to 0.025, and with quoteParty on, index 12 holds a DT_STRING "P1".

One edge case remains. When quoteParty is on and yield is off, the party would land at index 11. The engine never builds that layout, so I do not test it. The algo checks should keep passing once the counts grow, which confirms the algo columns still come last.